During a long fast run, the first-hit bar chart (and its markers) is repainted over and over as the progress bar advances, wasting time on every percent step. The charts should repaint once when the run's data is complete. Ticking a marker checkbox afterwards must still show the markers immediately.

Today each pass clears the series in ChartFeeding::ClearSeries and then adds first-hit bars and checkpoint markers one by one. Each addition marks SlumpChart2 as needing a repaint. The progress bar repaints itself synchronously, and that also paints any chart with a pending repaint, so SlumpChart2 gets redrawn at every percent of a long run. I'll open an update bracket (BeginUpdate) on checkPoint1_, checkPoint2_ and slumpBSeries_ when the series are cleared, and close it once the slump line is added in AddSlumpLine. That way the three series ask for one repaint together with the line. Throttling the progress bar instead would only hide the cost and leave the root cause in place.

I'll track the open state with a flag so that beginning or ending twice does nothing. AddSlumpLine also has to close the bracket on its early return when slumpSeries_ is null. If a pass fails half-way, the bracket stays open, so ShowWinMarkers and the checkbox path must close it first or the markers would stay batched. The test runs a 20000-play pass and checks that SlumpChart2's DrawCount rises by at most 2 while the bar series ends up with more than 20 points. It then clicks CheckBox2 and checks that CheckPoint2 is active and has points.